When a run hits a full disk or cannot write a single book, it is reported as if it never started, or as a plain success. The run should say that it failed. That means its own exit code for the command line, a message to the user, and a test fixture that can tell the three outcomes apart.

Today StartRun maps Go() straight to Completed or NotStarted, and the test fixture's Run returns true only for Completed. So a run that went through but stopped on a full disk, or wrote no book at all, has no outcome of its own. I want the core to record the first failure reason in RunFailure_ and to log it once. The run then stops, and StartRun returns Failed when Go succeeded but a reason was recorded. The CLI maps Failed to a new exit code 6, and the help text describes it. In WalkDirectory I move the stop check after the progress count, so the book in hand still gets counted.

The fixture's Run now returns true for anything but NotStarted, because a failed run did go through. It stores the outcome, and a Start() accessor exposes it, so tests assert Failed explicitly. Tests should pin down several things: the blocked-output case logs "no book written (1 write error)" and ends Failed; the disk-full stop message appears exactly once; inputs are unchanged; and only the filler is left on the disk.